The tests for the CLI take corrector and the effect host read `PitchEffect`'s take model straight through its public `model` member, and other test files do the same. That ties the tests to the effect's internal layout and keeps the model open to any caller. We want the effect to stop exposing its model as a public field. The tests should keep checking the same things, such as the recorded length, the scale mask and the note count around a render, without depending on how the effect stores its state.

Today these tests reach into `host.effect().model` and `take.host().effect().model` to read `recordedLength`, `scaleMask` and `noteCount`. The chunk-format and editor tests go further: they write into the model to set up a state, through fields such as `selection`, `noteCount`, `playCursor` and the redraw-request flags. Once the model stops being a public member, none of this compiles. So the tests need two separate ways in. One is a read-only view that the effect itself offers to any caller. The other is a test-only route to the model that can be changed, which I plan to keep in a shared support header that the test files include.

Where the effect-host test only reads the recorded length, I use the effect's const accessor. That documents that nothing is changed. Even where a test only reads, as with the scale-mask checks after `take.correct(settings)` and the note-count check around `take.render(1000)`, I use the test-only route for the read as well. That keeps each test consistent. An alternative is a friend declaration for every test fixture inside the effect, but that lets test names leak into production code. A single support header keeps that exposure in one place.

The behaviour under test does not change. The D-major mask, the empty chromatic mask, the lround-based expected length and the note count being the same before and after the render all stay exactly as they are. Only the route to the model changes, so if the suites pass unmodified apart from how they reach the model, that confirms the refactor. Any other test file that still touches `.model` directly probably needs the same treatment, and that still needs a look.